The scattered-resampling ring pass can run for a very long time on some meshes. Its only stopping rule is ten rings in a row that reach no new pixel, but rings that keep reaching one new pixel now and then never count as idle. A mesh that shrinks the image tenfold, drawn inverted, makes rings creep outward by a fraction of a pixel each, and a 1024 x 1024 destination took some ten thousand rings. The pass should finish in time bounded by the destination's size. Pixels it cannot reach within that bound should stay (0, 0, 0), as pixels that no ring reaches already do.

Today the loop in resampleScattered keeps growing the ring while target.counter is below the area and idle is below kMaxIdleRings. The idle count only resets when a ring writes a pixel. So a mesh whose rings advance by a small fraction of a pixel each time, such as one shrunk tenfold and inverted, keeps the count from reaching ten. The pass then draws thousands of rings, and each ring costs its perimeter in cells. Lowering kMaxIdleRings would not help, because these rings are never idle.

I want a hard cap tied to the destination instead. I'll allow kRingsPerDestinationPixel (2) rings per pixel of width plus height, plus kMaxIdleRings for the rings it may take to reach the destination at all. That gives 2 (W + H) + 10 rings. Two rings per pixel still lets rings that advance half a pixel each cross the whole destination, so ordinary meshes should not notice the cap. Pixels beyond the cap keep zero, the same fallback as unreached pixels. I'll compute the limit in std::int64_t so that large widths and heights cannot overflow. The while loop becomes a for loop that counts rings, and it keeps both existing conditions. The comment on the new constant and the test comment should mention the new way the search ends.

The test needs a case where the cap, not idleness, ends the pass. I'll use a 16 x 16 mesh shrunk tenfold about (8.37, 8.61) and drawn with kAffine into a 128 x 128 destination. That gives 522 rings, and ring k lies 0.1 (8 + k) out, so the rings reach about 53 pixels, short of the corners. Pixels under 50 out (Chebyshev distance) must have weight 1, and pixels over 56 out must be zero. I leave the band between 50 and 56 unchecked so the test does not depend on exactly where the last ring stops.